In the four-byte branch of the GB18030-style decoder, the local holding the value from fourByteNumber is named `linear`, which does not match the function it comes from. Rename it to match, as a readability cleanup with no change in decoding behavior.

In decode, once the fourth byte passes its 0x30–0x39 check, the code combines the four bytes with fourByteNumber and stores the result in a local called `linear`. That value is used in three places. For leads up to 0x84 it is passed to lookUp over fourByteDecodeRuns. For higher leads it is range-checked against supplementaryStart and the 0x10FFFF - 0x10000 span. After that check it is turned into an offset that becomes a surrogate pair. The name `linear` does not match `fourByteNumber`, so a reader has to work out that they mean the same thing. I'll rename it to `number` so the local mirrors its producer.

This is purely a rename inside this block. The comparisons, the invalidRun check and the surrogate arithmetic stay exactly as they are. The variable is local, so nothing outside the function should depend on it. Existing decode tests, for both the table-lookup path and the supplementary path, should pass unchanged. No new test is needed beyond confirming they still pass.